When the machine stalls during a run, it holds typed keys back and then delivers them all at once. The run then times every key at the moment it is handled. Lap times and the pace between keys come out wrong, and the typist is penalised for the machine's delay. Keys should count from when they were actually typed.

Right now RunController::Key reads ticks_.Now() when the key is handled and passes that moment to the matcher. After the key is drawn it stamps PosTick with a fresh Now(). EndLap closes the lap at Now(). A burst of held keys therefore all land at the same tick. Qt already gives each QKeyEvent a timestamp in milliseconds on its own clock. That value is 32 bits that wrap, or 0 when there is none. I can't put those timestamps on the run's ticks directly. What I can use is the spacing between one stamp and the one before it, added to the previous key's moment.

The adjustment must only ever move a key earlier, clamped to the handled tick. It must never go before the last recorded drawing or lap end, and never more than 5000 ms early. The first key, a missing stamp, a stamp following a key without one, and a stamp behind the previous one (wrapped difference at or above 0x80000000) all fall back to the handled tick. Both the draw stamp and the lap end, including the Boot clock the guard reads, shift by the same held amount. frmMain has to pass event->timestamp() through. Tests should pin down the burst case, wraparound, the bound, and the floor.